A `continue` inside a `foreach` body does not come back as `continue`. In the bytecode it is an IteratorNext followed by a jump to the foreach's end. That jump shows up as a goto or label, and the foreach can be cut off at the wrong IteratorNext. The loop should read `continue;` and the foreach should close at its real end, so the output stays readable and faithful.

Today `ForeachEnd` scans forward for the first IteratorNext at the foreach's own depth. A continue inside the body is also an IteratorNext, so the body ends early. Even if it closed right, the jump after that IteratorNext goes to the foreach's end. That is the frame's breakTarget, not its continueTarget (the closing IteratorNext). So `Continues` misses it, and `GotoOrWord` prints a goto or a break. I plan to use the foreach's own target first: if the record just before it is an IteratorNext, that is the closer. I keep the depth scan as a fallback. I also mark the frame as a foreach. A jump that follows an IteratorNext and targets the innermost loop's breakTarget, when that loop is a foreach, is then printed as `continue`. I chose this over stretching `Continues` because the pairing of the two records is what makes it a continue. A plain jump to the end is still a break.

`IfStatement` also needs a guard. A then-part ending in this jump must not be read as skipping an else-part. The test should pin `if (B) { continue; } C=1;` inside one foreach, then `return A` after it.